When a log holds the same QSO twice, a few seconds apart, one LoTW record's update touches every entry it matches, and the grid square is handled for all of them at once. If one entry holds a more precise grid than the report (FN42ab against FN42) and another holds none or a different one, either the precise grid is overwritten or the other entries never get the report's grid. The grid should go to each matched entry whose grid is not a more precise form of the report's, and entries that are more precise should be left alone. Marks and confirmations must still reach every entry.

Today `FillSetList` decides once whether the report's grid goes into the SET list. It reads the mark with `GRIDSQUARE<=` the grid's upper-case form as a bound. If some matching QSO is found under that bound, it copies the grid. If not, `LogGridIsAsPrecise` checks whether any QSO's grid begins with one of the case forms, and the grid is copied only when none does. The single UPDATE then runs against `FCondition`, which covers every QSO in the call, band and time window, under the mode when the QSO was found under one. That decision is all-or-nothing, and duplicates expose it. One entry with an empty grid passes the bounded read, so `copyGrid` is true and the UPDATE overwrites a sibling's FN42ab with FN42. The other way round, one precise sibling makes the check pass and no entry gets the grid. So the grid has to be decided per range of existing grid values, not per record.

My plan is to split the work in `ReconcileRecord`. First I ask whether any matching QSO holds a grid more precise than the report's. Grids that begin with a form lie from the form up to, but not including, the form with its last character stepped by one. I first ask for any grid strictly above the upper-case form. Every form sorts at or above it, and a grid equal to it is the report's own, so in the common case one call settles it. Only when that call finds something do I check each form's range, with the first form's range open at the bottom. When no precise grid exists, the grid goes into the single UPDATE as before. When one does, the main UPDATE leaves the grid out. A second pass then writes `GRIDSQUARE=` only over the gaps: up to and including the upper-case form, between the end of each form's range and the next form, and past the last end. I skip any gap with no QSO in it, so no statement is wasted. I keep the ranges in a small value type that appends itself to a condition, so the existence check and the UPDATE share one text.

There are edge cases. Stepping the last character past u'\xFFFF' would wrap, so such a form gets an empty end and no range above it. The forms come in ascending order (upper, Maidenhead, lower, with duplicates dropped), which is what keeps the gaps disjoint and ordered. With several UPDATEs per record, the counters need care. `Updated` should rise once per record, when the last statement sent was executed. A refusal should still count an error and write the SQL to the error log, and it should stop the grid pass.

The mark read no longer needs a grid bound, so `ReadMark` loses its parameter and `LogGridIsAsPrecise` goes away. `GridSquareForms` and `AppendErrorLog` become file-local helpers, so their declarations probably need removing wherever they are declared.

While I'm here, I'll also tidy some related code. `UseReport` with its nullable pointer becomes a report reference taken in the constructor. That lets `AnotherRecordNear` drop its null check, and `CheckConfirmationDates` can use `FReport` directly. Every construction site in the tests has to pass a report. `LookUnderOtherModes` reads poorly with its lambda and optional count, so I'll split it into `LookUnderModes` and `LookWithoutMode`, which returns a whole look. The constant becomes `MostModesBeforeTheCount`, with a comment that gives the real host-call costs.

For tests, the full-update event sequence should show the new probe, "RecordExists … AND 'JO01'<GRIDSQUARE", followed by the unbounded mark read. Fakes that hold no grid must stop matching grid conditions. An end-to-end case with pairs of entries logged seconds apart should cover precise and empty grids, equal and different grids, and mixed case. It should pin down that every entry is marked and confirmed, and that a precise grid survives.